Every banded report class, including the chart, schedule, resource and alternative chart reports, declares the same input references, paper code, company, page-of text, printable width and customer address. Each also repeats the same page setup and header/footer wiring. These copies drift apart, so a fix has to be made in several places. The shared state and setup should live in one place, with the printed output unchanged.

Each report class derives directly from BandedReport and declares its own tables_, services_, selection_ and options_ references, plus PaperCode, Company, pageOf_, width_ (default 720) and address_. Each Prepare function then repeats the same steps. It stores the paper code, trims the company name and builds "of  " plus the page count. It applies the page format code, reads PrintableWidth and loads CustomerAddress from the customers table. Print repeats them too: it resets PageCounter to 1, installs PageHeader and the PageFooterBand footer, and increments the counter on end of page.

I'll introduce a common intermediate base between BandedReport and the reports. It will hold these members and offer one preparation helper and one run-start helper that takes the header lambda. For TPrintChartReport, the base constructor takes the four inputs while chart_ and imageHeight_ stay local. imageHeight_ still reads Page after preparation, so the helper must apply the format before that line. The address now loads before BuildImages rather than after it. I should check that BuildImages doesn't depend on the address order. Tests should pin down that footer text, page numbering and width-dependent layout stay the same for each paper code.